A lone SYNC warp still folds back audible aliasing. Its restart jump is smoothed, but the corner beside that jump is not: the slave's read speed changes at once there. PWM also stops smoothing its corners once the first half of the cycle is shorter than two samples, even though a smoothed corner still helps down to one sample. With warped oscillators now able to run at two or four times the rate depending on the note, the aim is to hold every lone shaping warp about 60 dB under its harmonics. PWM at 100 % and FM from a saw are the exceptions, because no rate band-limits their waves.

Right now `renderCopy` calls `smoothCorners` only when the lone warp is BEND, PWM or MIRROR, and that list is written out twice. `smoothCorners` handles those three. SYNC gets only the restart's correction of its jump in value. But at the master's restart the slave's phase also goes from p (modulo one cycle) back to 0, so the read's slope changes from its value at p to its value at 0. That is a corner whose partials fall slowly, and nothing smooths it. I add a SYNC branch beside the others. At each restart (`eachPassing(0u, ...)`) it adds the slope difference, readSlope at phase 0 minus readSlope at the fractional part of p = 1 + 7a, scaled by p times `cyclesPerSample`. The factor p is there because the slave reads p cycles per master cycle. The fraction is clamped to `lastPhaseBeforeWrap` so that `phaseFromCycles` cannot round a value close to 1 up to the wrap at 0. When p is a whole number the fraction is 0, both slopes are the same, and nothing is added.

To dispatch, I replace the two hand-written lists with one predicate, `warp::shapesPhase`, which must cover BEND, PWM, MIRROR and SYNC. Keeping the lists in one place stops the block path and the reference render from drifting apart. The doc comment should then say "a shaping warp" rather than listing three names. I still need to check that the predicate covers exactly these four warps and leaves out OFF, FM and RM.

For PWM, the guard `w < 2.0 * cyclesPerSample` skips the smoothing before it has to. As long as the first half lasts at least one sample, the corner at the restart and the corner at w fall in different samples, or at worst the second lands exactly one sample on. So each one can be smoothed on its own. I lower the bound to `cyclesPerSample` and update the comment. Below one sample both corners land in the same step, and the "straight runs" model no longer holds, so skipping there is still right. This case is PWM at 100 % on high notes even at 4x, which is why its test bound stays loose.

The reference render in the tests has to match both changes: the same predicate, the same one-sample PWM threshold, and a SYNC corner at the wrap using the same p and a clamp just under 1. The aliasing test should then require −60 dB for OFF, BEND, SYNC, MIRROR, RM and the milder PWM settings. It should keep explicit bounds for PWM at 100 % and FM so that what those two reach cannot grow unnoticed. The block renderer should also be compared against the reference with SYNC alone, across several amounts, including whole-number values of p.